The robustness tests for GIF loading still compose every frame of whatever they load, with no bound. A few bytes can describe thousands of frames on a large screen, so the test (like the fuzz target) can run out of memory or time. The editor already measures the whole composed animation before composing anything, and the test should bound composition in the same way. Separately, no test checks that the image's running total of frame pixels stays correct as frames change, and the pixel limit depends on that total.

Today `exercise` in this test mirrors the fuzz target. It loads the bytes, calls `ComposeFrames(image)` inside a try block, saves, and reloads. `ComposeFrames` builds every frame over the full screen with nothing checked first. Memory and time then grow with frame count times canvas area, and a tiny file can make that product huge. The editor no longer works that way when opening. It builds a `TGIFFrameComposer`, checks the animation's size with `checkAnimationSize` before composing the first frame, and only then walks the frames. The fuzz target is moving to the same shape through its own `composeBounded` helper, limited by `kMaxComposedPixels` at 1 << 24.

I want this test to do what the fuzz target does, because it is labelled as the place that replays what the fuzz target does. So I build a composer and compare `composer.TotalPixels()` against the same 1 << 24 constant. Only when it is within that limit do I call `Advance()` until it returns false. Saving and reloading still run for every input, bounded or not, so reading and writing are exercised in full. I define the constant locally instead of sharing a header. That keeps it a small test helper, and the value is the same as in the fuzz target. The existing catch of `GIFException` still covers a composer that refuses frames.

The second part concerns the image's running total of frame pixels, which `MaxTotalPixels` is checked against. That total has to follow the frames through every way they change, and a drift in either direction goes wrong. If it overcounts, legitimate frames are refused. If it undercounts, the limit stops holding. I want a parameterised test, `HeldPixels`, that sets the limit to 1000 and fills it exactly with ten 10×10 frames. It then applies one change, and afterwards `TotalPixels()` must equal the sum of `Data().size()` over the frames. One more frame must then be accepted, the next refused, and `ClearAll` must bring the total back to 0.

The changes I cover are these. The first is deleting a frame. The second is clearing a frame's data. The third is reloading three times and then deleting one frame, so loading must replace the total rather than add to it. The fourth is shrinking two frames with `SetBounds` to half size, which together frees room for exactly one frame. The fifth is moving a frame into another image. In that case the copy made with `Assign` is a sub-image constructed with the source image as its parent. While it exists it should already count, so adding a frame must throw. Once it is handed to the other image and the original is deleted, both images' totals must match their own sums.

Edge cases to watch: the limit is a global default, so the test saves it and restores it at the end. The move case relies on a sub-image constructed with a parent contributing to that parent's total. I still need to look at whether the ownership transfer in `AddFrameImage` moves the count correctly between images, or whether that needs a fix alongside.